The form-controls interface has eight near-duplicate accessors, such as mapPath/pdbPath, clearMap/clearPdb, setMap/setPdb and mapToPdbSelected/pdbToMapSelected. Every backend (Win32 and Qt) must implement all of them by hand. The interface should instead let callers name which field or direction they mean, so backends carry less boilerplate.

Today the Win32 frmcnvt overrides eight one-line methods of FormControls. Each forwards to a private text(name) or setText(name, text) helper with the control name "tbm" or "tbp", or to directions_.isChecked with a fixed Direction. The Qt frmcnvt has the same eight again, built on tbm_, tbp_, Optm2p_ and Optp2m_. The duplication comes from the interface encoding the field and the direction in the method name. select already takes a Direction, so the natural fix is to parameterise the rest the same way. That gives text(Field), setText(Field, text) and isSelected(Direction). Clearing becomes setText with an empty string, so no clear method is needed.

On Win32 I am promoting the existing private text/setText to the overrides. They now take a Field and map it to "tbm" or "tbp". The Qt side gains small field() and option() lookups. Callers of the old methods, probably in the shared handler code and in any test fakes, still need a look. A test should pin down that each Field reaches the right edit box, that setting an empty text clears it, and that isSelected reflects select for both directions.